The plot's CSV of the visible points gives only the time and a column per series. Nothing in it ties a line back to its frame, so the timeline or --analyze output cannot be cross-referenced. An optional frame-number column is wanted, numbered the way those two number frames.

Today visibleCsv writes a "time_s" header, then each series label. Each output line has the time in seconds with nine decimals, followed by the cells. Each line comes from a point whose `at.row` is a zero-based row index, but that index never reaches the output. I'll add a `withFrame` parameter that defaults to false, so existing callers such as exportVisible still produce exactly today's CSV. When it is set, the header becomes "time_s,frame" and each line gets `at.row + 1` right after the time. The plus one matches the timeline and --analyze, which start at 1.

With a row filter now possible in PlotFeed, rows can be skipped. The frame number must still be the row's own number, not a count of lines written. Using `at.row` handles that. A test should pin the header text, the column position, the 1-based numbering across a filtered or partial span, and the unchanged output when the flag is off.